When I hover over a disc node in the tree, the tooltip shows only counts of files, folders and bytes. It says nothing about where the disc is physically kept. A disc that has a location recorded should show that location in its tooltip, so people can find the physical disc without opening its properties.

Today DiscToolTip builds its text from the node's totals. That covers the file, folder and byte counts, plus a bracketed note when some sizes could not be read. The document already keeps a disc record per disc, and that record carries a location and notes. The tooltip simply never reads it. I will look up the record for the node's disc through RecordOf and DiscOfNode. If the location is not empty, I will append a new line, "Location: " followed by the text converted with ToQString. I key this on the location only, because a record that holds just notes should leave the tooltip unchanged.

The test in the view tests should pin down three things. First, a disc with a location gains the extra line after the unknown-size note. Second, a record with notes but no location adds nothing. Third, the location bytes go through the same Windows-1252 conversion as other user text, so a raw 0xB3 byte should appear as its UTF-8 form. I will attach the records at indices 4 and 5. Entry 4 probably belongs to the "B" node, and 5 belongs to the second "A" node. The root and top-level items should still get empty tooltips.